When an AO3 listing page is read, every work's blurb is copied out of the page into its own string. It is then scanned again from scratch. The blurb's list-depth check also makes substring copies. For pages with 20 works this is wasted copying. The listing should be able to hand the fanfic each blurb as a piece of the page it is already reading, with no copies.

At present vxAO3Fanfic accepts a blurb only through SetFromString. That takes a wxString, and SetParserString builds a fresh scanner over it. On the listing side, CutBlurb assigns each blurb from the page. OpenLists builds two scanners over page.Mid, and OwnMarkup and HoldsAnotherWork each take a string. So the same text is copied several times for each work. I want the fanfic to accept a vxStringParser it can own: a case-insensitive scanner already limited to the blurb's span of the page. It moves into sparser, and the parse steps read from it just as they do now.

SetFromString becomes a thin wrapper that builds that scanner from the string, so existing callers keep working. The new entry point has to reject a null scanner as well as a null fandom. The header needs <memory> and a forward declaration of vxStringParser. CutBlurb then only reports the from and to indices. A test should pin down that a blurb parsed through a bounded sub-scanner gives the same fields as the same text parsed through SetFromString. It should also check that the scanner never reads past its `to`, and that a failed blurb's error text still comes out after the change.